Over a long run the store keeps every minute's entries in the program's memory, a few bytes per entry. For hosts sampled every second, or in bursts, that memory keeps growing for as long as the program runs. Most of those minutes are cold and are only replayed for short-scale queries. They should live outside the program's memory, and every query must give the same answer as before. Loading a host's data file should also no longer stall merging while it reads and parses the file.

Today each Host is default-constructed through perHost_[name], and its ScaleBuckets, like combined_, owns its minute logs outright. The entries of each logged minute sit in an in-memory arena. I want the cold minutes' entries to go to a session file, so the buckets need a reference to it. That means Host can no longer be default-constructed. I am giving it an explicit constructor that takes the SessionFile and adding a host(name) helper, used under the mutex, that does try_emplace with sessionFile_. addSample then calls the helper instead of operator[]. Every other perHost_[...] use, probably in mergeRows and the load paths, needs a look too. The session file has to be declared before combined_ and perHost_, so that it is built before them and destroyed after them. The constructor builds it from directory_, which I believe is declared earlier, but I need to confirm that.

loadFile currently reads lines itself with a 200 ms timeout. It parses them inline, merges every 4096 rows, catches cpp::Exception, and merges the partial batch even after an interrupt. I am moving the reading and parsing onto a thread of its own behind a batch source, and the loop only merges. The semantics shift, so the comment must say it. Rows after a bad number are still dropped, but rows not yet merged when the thread is interrupted are now lost as well. I also need to check that the batch source swallows missing files and read errors, so that the "never throws" promise still holds.

The test should run hours of per-second samples with bursts, gaps, clock steps back, merged rows and removals. It should restart the store between parts and reload the files, and it must compare every query with the plain store, so that cold minutes and their summaries give exactly the same answers as before.